A grid cell in the Sudoku window is supposed to only ever show the board's text, plus a single digit 1–9 the player types or deletes. Today other text can still get in behind the board's back. On X11, releasing the middle mouse button pastes the selection into the cell. Text can also be dropped onto a cell, and other routes (accessibility tools, double-click handling of other buttons) reach the line edit. The window also can't tell a real focus move from a popup or window-activation flicker. Cells should refuse all foreign input and restore the board's text. Typed changes and genuine focus loss should be reported.

Right now the cell is a QLineEdit subclass that filters keys in keyPressEvent. Arrow keys, Delete/Backspace without Ctrl or Alt, and the digits 1–9 pass through, and keys without a character are ignored. A middle or right press never reaches QLineEdit::mousePressEvent, and the context menu and input method events are swallowed. The old comment claims this stops the middle button from pasting, but the line edit pastes the X11 selection on release, not on press. The release still reaches the base class, so the paste still happens. Drag and drop is not handled at all. Beyond that, anything that calls setText or inserts text directly, such as an assistive tool, changes the cell without the window knowing. The board and the cell then disagree.

Blocking every route one by one cannot be complete, so I want a check at the end of every path. I'll connect the cell's own textChanged to a private handler. It has two flags. m_getippt is set only while an accepted key is handed to QLineEdit::keyPressEvent, through a small lambda used in both the Delete/Backspace and the digit branches. m_zeigt is set while the window shows the board's text through the new zeigen(). A change under m_getippt emits eingegeben(index, text), and a change under m_zeigt emits nothing. Any other change emits fremdeEingabe(index), so the window can push the board's text back. Both flags save and restore their previous value, so nesting stays correct. zeigen() returns early when the text is already the same, which avoids a pointless setText and its cursor reset.

I still close the obvious holes at the event level, so the refused text never flashes in the cell. mouseReleaseEvent and mouseDoubleClickEvent forward only the left button. dragEnterEvent, dragMoveEvent and dropEvent ignore the event, and inputMethodEvent keeps ignoring. I'm not relying on setAcceptDrops(false) alone, because the overrides state the intent directly whatever the widget's drop setting. Shift+Insert and the paste key already fall into the ignore branch. I'll update that comment to say so.

For focus, the window needs to know when a cell really loses focus, so I'm adding focusOutEvent and a fokusVerloren signal. A popup opening or closing (PopupFocusReason) and the window being deactivated or reactivated (ActiveWindowFocusReason) take focus away and return it without any real move. The helper fokusBewegt filters out those two reasons for both fokusErhalten and fokusVerloren. Select-all on focus-in still runs on an editable cell for every reason except a mouse click, as before.

The header comment needs updating to list the refused routes. It should also declare zeigen, the three signals, the new overrides and the two flags. The window has to switch from calling setText on cells to calling zeigen. It has to handle eingegeben in place of whatever it used to read the typed digit from, and answer fremdeEingabe by showing the board's text again. Those call sites still need a look.

Tests should cover several things. A digit typed into an empty or filled cell emits eingegeben once with that digit. Backspace emits it with the empty string. zeigen emits neither signal. A direct setText on the cell emits fremdeEingabe. A middle-button press and release leaves the text unchanged, and so does a simulated drop. A focus-out with PopupFocusReason emits no fokusVerloren, while a tab away does.